The test that checks a waiting slave ends at once is heavier than it needs to be. Each case carries a std::function callback, and the refusal message is written out twice. The sibling CLI tests are being made plainer, and this one should read the same way: a short table of the three cases (Ctrl-C, the shared object cut, the object made open to others), with what each does written plainly in the loop body. Coverage and expectations must stay exactly as they are: exit code 1, no shot or until event, and the expected message on stderr.

Today each case in AWaitingSlaveEndsAtOnce holds a label, a mode, an optional std::function meanwhile, and the expected stderr text. If meanwhile is set, the loop waits until keepsInterrupt(slave) holds or the slave is gone, then calls it. The Ctrl-C case sends SIGINT. The cut case polls /dev/shm until the object has a non-zero size with no error, then shm_opens it and truncates it to zero. The open-to-others case has no callback: its object is made beforehand with mode 0660, and the slave refuses without waiting. The "cannot start in step" prefix appears twice, and <functional> is included only for this.

I want the table to carry data only. A char per case ('i', 'c', 'o') still works as the SCOPED_TRACE label and lets the body branch plainly. I could keep the lambdas and just shorten them, but the callback shape is the heavy part: a lambda signature per row, a "does it exist" check, and ASSERTs that, inside a void lambda, only return from the lambda. Written inline, an ASSERT failure leaves the test body, as a reader would expect. The refusal prefix becomes one local string shared by both rows, and <functional> goes.

The conditions must keep their meaning. The wait for keepsInterrupt ran exactly when a callback existed, meaning every case but the open object. So it now runs when what is not 'o'. The cut case's wait loop was "not made", where made meant size greater than zero and no error. Inverting that gives "size is zero or error" for the while condition, still bounded by kill(slave, 0) == 0 so a dead slave does not spin the loop forever. The comment about cutting only once the slave has sized the object stays, because cutting earlier would just be undone. The SIGINT send and the truncate each run only for their own letter, after the shared wait.

The two EXPECT_EQ checks that neither "\tshot\t" nor "\tuntil\n" appears in the output can become one loop over those two strings. Each failure still prints the output, and the SCOPED_TRACE label still names the case. Nothing else in the body changes: the launch with ORVEX_SYNC_GROUP, waitForCli expecting 1, shm_unlink, and the stderr check against said.

The test must still pin down three things. A Ctrl-C'd slave ends with code 1 and empty expected stderr. A slave whose object is cut after it is made whole, and one whose object is open to others, both end with code 1 and the refusal prefix. In all three there is neither a shot nor an until event. After the rewrite I should rerun it a few times, since the cut case depends on timing, to make sure none of the three cases hangs or changes outcome.